When a publish removes pages that were deleted, each target should take away only a file that still holds exactly what this program sent there. The git branch check today recognises only one kind of recorded hash. A file recorded with a SHA-256 digest is therefore always treated as someone else's and left on the branch. The git, S3 and FTP publishes should share one rule for this check, so that every target agrees on which files are still "as sent".

Right now the git publish has its own HoldsAsSent. It looks up the index entry's blob, reads its raw content, and compares ContentHashOfText of that content with the recorded hash. It returns false if the hash is empty or the blob lookup fails. ChangeIndex uses it to decide whether a removed name goes or is reported in report.kept with the "not what this program sent there" message. The S3 and FTP removals now need the same check on content they fetch back, and the sent record can hold a SHA-256 digest, such as the FTP engine's sent digest, as well as the older content hash. So I am moving the comparison into a shared HoldsAsSent(content, sentHash) next to SentRecord. It treats a 64-character hash as SHA-256 and any other as the content hash, and it never matches an empty hash.

In this file I keep the blob lookup and content extraction local and hand the content to the shared function. I rename the local wrapper to BlobHoldsAsSent so it does not read as an overload of the shared name, and I update the call in ChangeIndex. The empty-hash and lookup-failure paths still return false, so those files stay. A test should cover four cases: a blob matching a SHA-256 record is removed, a blob matching a content-hash record is removed, a changed blob is kept, and a name with no recorded hash is kept.